When a merge replaces an existing file, the join is written to a new file beside the target and then swapped in. On Windows, if the job fails or the process is killed partway, that half-written file stays in the folder. The platform layer has also grown operations for this replace path: unnamed files, flushing a folder entry, checking what blocks a replace, and resolving dangling links. Windows must answer each of them sensibly. The goal is that an interrupted replace on Windows leaves nothing behind, while a finished one still ends with the old file's security.

Today CreateNewFile on Windows opens the path through OpenShared with GENERIC_READ | GENERIC_WRITE and CREATE_NEW. It maps ERROR_ALREADY_EXISTS to IoCode::FileExists, because a taken name can come back that way as well as ERROR_FILE_EXISTS. Nothing ties the new file's lifetime to the process, so a file that dies mid-job survives. POSIX can use O_TMPFILE for a file with no name until it is linked. Windows has no equivalent, so CreateUnnamedFile returns std::nullopt here, and NameUnnamedFile just reports ERROR_NOT_SUPPORTED.

Instead I mark the named file to be deleted when its handle closes. I do this by setting FILE_DISPOSITION_INFO through SetFileInformationByHandle. I prefer this to FILE_FLAG_DELETE_ON_CLOSE at open time because the disposition can be cleared again with Delete false. The caller has to do that before closing the handle and calling ReplaceFileW, which takes a closed replacement. Setting the disposition needs DELETE access on the handle, so CreateNewFile now asks for it. I still want to check whether OpenShared's share mode lets other handles on the file get along with that.

The new ModeOf argument is ignored on Windows. While the file is written it takes its security from its folder, and ReplaceFileW gives it the old file's, as ReplaceFileWith already documents. FlushFolderOf does nothing. NTFS logs a new name with the file's own metadata, which FlushFileBuffers stores. FAT keeps the entry in the folder, written with the file. And ordinary programs cannot open a folder to flush it anyway. ObstacleToReplacing always returns None, because Windows has no sticky folders and ReplaceFileW reports a file it cannot replace by itself. DanglingLinkEnd returns empty, since a link to nothing opens as the link itself.

Tests should cover four things. A file marked with SetDeleteOnClose is gone once its handle closes. Clearing the mark keeps the file, so the replace still works. CreateNewFile still returns FileExists for a taken name. CreateUnnamedFile yields nullopt, so callers fall back to the named path.